The global preset "Save"/"Create" button cannot be driven or checked from tests: it reads the combo box itself and reports nothing back, so a test cannot tell whether a preset was saved. It also misbehaves in two cases. If creating a new global preset adds it to the design but the save step then reports failure, the combo box never shows the preset, even though the design now holds it and it locks the design. And a name that matches no global preset is still saved into. The button should report whether a save happened, and the combo should always reflect what the design holds.

Today `saveGlobalPreset()` takes no argument and returns nothing. It looks at the combo's selected id. With the "(New)" entry chosen, it asks for a name and passes it to `createGlobalPreset`. With a real preset chosen, it calls `saveIntoGlobalPreset` with the combo text. `createGlobalPreset` rejects a blank name and warns about a name already in use. It then calls `saveIntoGlobalPreset` and stops early if that fails or if the preset is missing afterwards. Only after that does it add the item to the combo and refresh the editors. `saveIntoGlobalPreset` runs the save thread and, on success, relabels the button "Save" and enables the remove button.

The flaw is the early return. When `runSavePresetThread` reports failure, the preset may already exist in the design. In that case the combo never gets the item, so the user sees nothing selectable even though the design holds the new preset and is locked by it. There is a second gap: a name that `findByName` cannot find is still passed to the save thread. The void return also means a test can only watch side effects; it cannot assert the outcome.

My plan is to make the public entry point `saveGlobalPreset (choice)` return a bool. A small const getter will produce the choice from the combo: the "(New)" item, the chosen preset's name, or an empty string. Splitting it this way lets tests pass a choice directly instead of fiddling with the combo. I will fold create and save-into into one function, because the failure handling has to differ by outcome, and two nested helpers make that awkward. After running the thread, I will show the created preset whenever it now exists, whether or not the save succeeded. The button relabel and the remove-button enable stay tied to success. The combo-adding part becomes `showCreatedGlobalPreset`, which returns nothing. The header declarations need the matching update, and `buttonClicked` will call the new form with the getter's result.

Edge cases: an empty choice returns false with no dialog. Cancelling the name dialog, or entering a whitespace-only name, returns false quietly. A name already in use shows the existing warning and returns false. A non-new choice that names no preset returns false without running the thread. Showing the created preset now happens before the button relabel; I need to check that `showCreatedGlobalPreset` does not itself change those buttons in a way that ordering would upset.

The existing blank-name test should change from calling the void method to expecting false for the "(New)" item with a blank name, for an empty choice, and for an unknown name such as "Studio". It should still confirm that no extra message appears and that the preset and combo-item counts stay unchanged. A test where the thread fails after the preset was created would pin down the new combo behaviour, if the thread's result can be controlled in tests.